The command-line mode lists --write-xflash, --record, --samples and --increment in its help, but nothing holds these runs to the behaviour of the controls they mirror. Writing the linearisation table from the command line should send the sensor exactly what the calibration page's X-FLASH write control sends, always read the table back, and report chunk and verify failures with exit code 1. A short or unreadable file, an existing output file, or a sensor timeout should give exit code 2. A batch recording should produce the same file as the data recorder, apart from its date and time lines.

Today CC_WriteXFLASH does the whole job inline. It loads the table through ReadLinDataFromFile, which brings up a file dialog. It then clears the X-FLASH, writes every chunk page by page while counting unacknowledged chunks, and asks with ConfirmPopup whether to read the table back. Finally it picks the status text: failed chunks, the MX400 page-5 ending, success, or "clear not acknowledged". None of this can be reached without dialogs, so a command-line write has nothing to share with the control.

The obvious shortcut is to copy the clear/write/verify loop into the batch code. I do not want that. The loop carries the exact status texts, the rule that success needs every chunk acknowledged and, if a read-back was made, no differences, and the MX400 and unacknowledged-clear cases. Two copies would drift apart. Instead I split it in two. CC_WriteXFLASH keeps the dialog-driven file load and the hiding of the control. Everything from the clear onward moves into WriteLinTable, which takes a verify mode. VERIFY_ASK keeps the popup for the control, and VERIFY_ALWAYS reads back unconditionally for batch use. It returns 0 on full success and 1 otherwise. A ReadLinDataFromPath does the file load without a dialog and returns 0 or a negative error. The batch path can then map a load failure to exit code 2 and WriteLinTable's result to 0 or 1.

The edge cases are the ones the status logic already separates. The verify message "X-FLASH verify: 1 of 2048 words differ!" covers a single corrupted word. A dropped acknowledgement must produce "X-FLASH write: 1 of 256 chunks failed, 0 words differ!", because batch always verifies, so the combined form applies. A file with fewer than 2048 values must be refused with "Lin.-file: less than 2048 values" before any X-FLASH frame goes out. I still need to check whether the MX400 branch, which stays silent when not verifying, matters under VERIFY_ALWAYS. Probably it does not, since verified is then true.

For the recorder, the batch run should write through the same code the REC_START control uses. The files should then differ only in the date and time lines, which must keep the recorder's form: "Date:\t" first and "\r\nTime:\t" at offset 16. An existing output file must be left untouched with exit code 2. A sensor that goes silent after start-up must end the run with "DATA-RECORDER INTERRUPTED - TIMEOUT RS-232 LINE!" and exit code 2, leaving only the header line in the file.

The tests need simulator faults for a corrupted read-back word, one dropped reply and silence after a given request. If the simulator lacks any of these, it needs them. The reply numbering counts the five start-up requests and the clear, so the fourth chunk is received count + 5 + 1 + 3. Recording needs a fixed measurement so two runs produce identical lines.

The X-FLASH test should drive the GUI control with the popups answered, then run batch on a fresh sensor, and compare commands 101 to 103 byte for byte. It expects 1 + 256 + 256 frames: the clear, every chunk written and every chunk read. It should also spot-check stored words. File value 0 lands at word 2*256 as 32767, value 35 at 2*256+5, and the last value at 9*256+255. The recorder test should compare everything after the date and time lines, and check one known record line, "412\t1630\t1021\t2\t70848", from the fixed result.